The continuous-pages button is being fixed to switch to the mode it is about to show. Several files, including this viewer-window test, are not laid out the way the project's formatter would lay them out. The code should be reformatted so a formatting check passes and later diffs carry no layout noise.

In the ViewerWindow test TextIsSelectedCopiedAndThePageHasAMenu, the EXPECT_EQ that compares the right-click menu's items is wrapped by hand. It breaks after `items,` and puts the expected vector on its own lines. The formatter keeps `items,` and the start of the vector on the first line and aligns the vector's continuation under its first string. Other touched files have the same kind of drift, such as comment alignment, conditions split mid-expression and ternaries wrapped early. I reformat those too instead of leaving a mixed style behind.

This is layout only, so nothing about the test's meaning changes. It still expects the menu to hold exactly "复制", "选择本页全部文字", "打印本页", "图集属性" and "连续显示页面", in that order. I should not reorder or touch the strings while rewrapping. The text-selection wait after the click stays as it is. The real behaviour change belongs to the continuous button handler in another file, which is where any new test coverage should go. This test only needs to keep compiling and passing unchanged.